Opening a large JPEG photograph is slower than it needs to be. The reader pulls the file in through libjpeg's standard stdio source, which reads in small pieces, so a multi-megabyte file costs thousands of reads. There is also no way for the rest of the application to see decoded rows while decoding is under way, for example to draw the picture as it comes in. Reading should take far fewer file reads. Callers should be able to watch each decoded row exactly once, top row first, with the same bytes as the finished picture. Truncated or empty files must still fail.

Today `RunDecode` creates the decompressor, installs the progress monitor and then calls `jpeg_stdio_src` on `job.source`. That source refills from the C file in small chunks, so a photograph of several megabytes turns into thousands of `fread` calls. `ReadRows` fills a batch of up to `kRowsPerCall` row pointers into the bottom-up DIB. Each batch runs from `height - 1 - first` downwards in memory, and `jpeg_read_scanlines` is called on it with the return value thrown away. Nothing outside ever learns which rows have arrived.

For the reads, I'll write a source manager of our own on the same pattern as libjpeg's stdio one, with a 256 KiB buffer. I don't want to wrap `std::FILE` with a bigger `setvbuf` buffer. The file belongs to the caller, and libjpeg would still call `fread` for small pieces. A struct whose first member is `jpeg_source_mgr` lets me cast `cinfo->src` back to my own type in the callbacks. I'll take both the struct and the buffer from `alloc_large` in `JPOOL_PERMANENT`, so `jpeg_destroy_decompress` frees them on every path, including the error longjmp. `TermSource` does nothing, because closing the file stays with whoever opened it.

The end of the file needs care. If the very first fill reads nothing, the file is empty and I raise `JERR_INPUT_EMPTY`. A later empty read means the data was cut short. Then I issue `JWRN_JPEG_EOF` and put a fake `0xFF`, `JPEG_EOI` pair into the buffer, as the stock source does. Our error manager probably turns that warning into a failure, so a truncated picture is rejected instead of coming back half grey. That needs a check against the error manager. `SkipInputData` ignores counts that are zero or less. Otherwise it keeps refilling while the count is larger than what is buffered. Every fill hands back at least two bytes, so the loop always makes progress, even when it runs past the end.

For the rows, I'll keep the count that `jpeg_read_scanlines` returns and, when it is above zero, pass the batch to an `OnRows` callback on the owner. The callback gets `rows[0]`, the number of rows read, `output_width` and `-stride`. The negative stride is the point. In a bottom-up DIB, `rows[0]` is the topmost row of the batch, so stepping by `-stride` walks the picture top to bottom. A short return only reports rows that actually exist, and the callback is skipped when nothing is set.

Elsewhere, `DecompressFile` has to pass `progress.RowsRead` into the decompressor. `ReadPictureFile` should report the whole picture in one call for formats other than JPEG, and only when they are 24-bit, so every reader behaves the same to the caller. The big row allocations are changing in the DIB allocator as well, but that is separate from the reader. The raw libjpeg benchmark helper should read into uncleared memory with as many rows per call as libjpeg will take, so the comparison against plain libjpeg is fair.

The test should encode a noisy 1200×900 picture at quality 100 and assert that the result is over 512 KiB, so the decoder has to refill its buffer more than once. It should check that the callback sees 900 rows, each once and in order, and that the bytes it collects match `DibRow` of the returned image for every row from 0 to 899. Finally, decoding only the first three quarters of the bytes must fail, which proves the end-of-file path still ends in an error.